When the milling simulation is paused and the user types a new regime (workpiece width, cutter size, allowance or cutting speed), the "teeth in cut" readout jumps to a value worked out from the new settings. The force and the depth sum next to it still describe the last tick. The status bar then mixes two different moments. All three readouts should keep describing the last computed tick until the next tick runs, and "teeth in cut" should go back to zero after "Polazno stanje".

Today `TeethInCut()` is a const query that recomputes the count every time it is read. It walks the tooth angle slots, checks `EntryAngle < phi < ExitAngle`, and calls `CutOfTooth(phi)` for a depth above zero. `CutOfTooth` probably reads the current width, allowance and cutter geometry. So a setter called while paused changes the answer at once. `EngagedForceSum` and `EngagedDepthSum`, on the other hand, are only written in `SumEngagedTeeth()` during a sub-step, so they stay frozen. That is the inconsistency.

I won't try to make every reading recompute from the current regime. Force and depth describe a moment of cutting, and a paused machine has not cut anything new. Instead I'll have `SumEngagedTeeth()` count the teeth with `cut.Depth > 0.0` while it already visits each slot. The result goes into a stored `EngagedTeethCount`, reset to 0 at the start of each sub-step and in `Reset()`. `TeethInCut()` then just returns that field, and the slot loop and the `TravelPx <= kCuttingStartPx` guard go away. I believe the guard is covered because no sub-step sums teeth before cutting begins, but that needs a check. The header comment must say the value is as the latest sub-step found it and 0 after reset.

The test should use a 12-tooth, 160 mm cutter on a 120 mm workpiece and tick until three teeth are in cut. It then pauses, applies each regime change in turn, and checks that the teeth count, force and depth sum are unchanged. After `Reset()` the count must read 0. Separately, the alert box should show the readouts of the tick that raised it. So `Alert` runs the after-handler before presenting, and a window test pins that down.